The query form's toolbar buttons (查询, 统计图, 导出, 清除) get their icons as bare pictures, so nothing records which common image index each button uses. A test or a layout dump cannot read that index back to check that the icon fits the button's caption. The icons should look the same as now, but each button's image index should be recoverable from the button itself.

Right now the constructor builds each toolbar action with bar->addAction(ImageLists::Common(n), caption). That sets an icon and then throws the index away. Other forms are moving to ImageLists::SetCommon, which applies the icon and stores the index so ImageLists::IndexOf can read it back. The tests in the UI suite check IndexOf and compare each index against the theme name it should resolve to, so this form should follow the same scheme. The index is 70 for 查询, 35 for 统计图, 14 for 导出 and 13 for 清除.

I keep addAction with the caption only and set the icons afterwards from one small table of action and index pairs, with a loop over it. Four nearly identical calls would be noisier and easier to get out of sync. The setObjectName calls stay as they are. dxBarButton1 stays hidden, but it still gets its index, so a dump would report it consistently. A test should confirm that IndexOf returns those four indexes for the named actions and that each icon is non-null. I should also check any other forms that still pass Common() straight into addAction.